When `kestrova-cli search` cannot read a catalogue file to its end, the error goes through the generic inform path and the file is never named. Each such failure should be reported on stderr with the catalogue's path. Also, when writing results to an output file fails, the search should stop instead of carrying on writing.

The CLI search sink today implements only `inform` for messages. The search interface now has an overridable `catalogueFailed(path, error)` hook. Its default shows only `error.description()`, which suits the window, but a command-line user searching several catalogues needs to know which one failed. I'll override the hook in the CLI sink to print the path, ": " and `error.numberStyle()` to `m_io.err`. That is the same form the generate sink uses for its failures, decoded with `QString::fromUtf8`.

In `runSearch`, result lines go either to `device` or to `io.out`. The return value of `device->write` is ignored now, so a full disk or closed pipe keeps the loop writing into nothing. I'll break out when `write` returns a negative value. I won't report it at that point, because the error is probably reported when the program ends and closes the device; that still needs a look. The "matched:" line still follows after the break. A test should check that a failing catalogue's path appears on stderr and that the search goes on with the next catalogue.